Saved configuration files hold no remap tree for the base unit. A configuration load cannot restore the service/PID remapping, and the tiles it builds cannot tell which remapper the load brings. The remap tree should survive a save and reload in its order. A damaged page block should refuse the whole file.

In this class FilterStreams, which gives 2 filter banks for the 6381, 4 for the 6481 and 0 otherwise, is private. Tiles therefore cannot ask how many filtered output streams the device has. The class also has no way to hand a tile the remapper that a configuration load is bringing. The base-unit tile now needs both to read and write its page block with the remap tree. I am making FilterStreams public rather than copying the model check into the tile, so the 6381/6481 mapping stays in one place. I am also adding a public LoadingRemapper pointer, which is nullptr except while tiles read their blocks.

The remapper should be taken over only when every block was read. A failed or damaged load then leaves the live remapper alone. Tests should check that a saved file's page block reads back whole, with nothing left over, and that the tree order comes back. A damaged page block must refuse the file and change nothing.